When a picture is handed to the program at startup, it does not open on that picture. The selector's path is set, but nothing switches to the selector. The program should open the selector showing the handed picture, so users land straight where they asked to be.

At startup, main writes the chosen path directly into `engine->Selector().FCurrentPath`. That only changes a field on the selector. It does not make the selector the active screen, so the program probably still starts on whatever screen is active first, most likely the main menu. Screens switch at the end of a frame based on their result, so poking a field bypasses that machinery. I want one engine call, `ShowInSelector`, that sets the path and arranges for the selector to become active on the next frame. main calls it instead of touching the selector's internals. Putting this in the engine, rather than having main fake a menu result, keeps the switching rules in one place.

The test should create two jigsaws and hand over only one of them. That way a selector that simply defaults to some picture cannot pass by accident. It then runs a single `Frame()` and checks two things: the active screen is the selector, and `FCurrentPath` equals the handed picture. Checking after exactly one frame pins down that the switch happens at the frame's end, like the other screen changes.